The peak-memory driver can measure how fast a reader stops after being asked to, but only for HTML and word-processor documents. RTF files cannot be measured, so nobody can check that the RTF reader responds promptly to a stop request. Extend the stop measurement to cover RTF.

The usage comment of the peak-memory driver lists the `stop` mode as taking only `html` or `doc` before the file path and the millisecond delay. It reads the file, asks the reader to stop that many milliseconds in, and prints how long the reader took to stop. RTF has no entry there. The `stop` dispatch probably rejects any other kind, so the RTF reader's stop latency goes unmeasured. Adding `rtf` as a third accepted kind keeps one entry point and one output format, which I prefer to a separate command. The usage text has to change with it. The argument handling in this file still needs a look to route `rtf` to the RTF reader.

Because the reader is cancelled partway through, it should be driven the same way the other readers are. The stop request then reaches it while it is parsing. An RTF input that is large enough to still be loading after MS milliseconds matters here, and I still need to check whether one of the hostile writers produces such a file. A test should run `stop rtf` on a big RTF file with a small delay. It should check that a stop time is printed, that the time is short, and that `html` and `doc` behave as before.